When an envelope or document run goes straight to a printer, the user is told nothing afterwards about how many items went out or to which printer. Only a printout written to a file gets mentioned. At the end of a run there should be one message saying how many items went where, for example that 2 envelopes went to a named printer queue. Without it, users have no confirmation of where their print job went.

Today a command run through CommandRunner::run calls the body and reports failures, and nothing else is said about where the output went. The CUPS queue test for GetPrintEnvelopes only checks that the device name is the queue and that the error log stays empty. It never checks what the user would be told. I plan to record each document's destination while the run is in progress, either the printer name or a printout file path. The runner then builds a single message from that record and the count the command reports. I want one message at the end instead of one per document, because a multi-envelope run should produce a single line and not several popups.

In this CUPS test I'll create a recorder around GetPrintEnvelopes. It should check that exactly one delivery is recorded, under the queue's name, with an empty file. It should also check that the text for 2 envelopes reads "2 envelopes went to the printer" followed by the quoted queue name. This pins the naming and the plural form to a real CUPS path. Elsewhere, some tests that expected no message boxes now have to expect exactly one Information box.